Under AddressSanitizer, the test program's leak check sometimes fails outright with "Tracer caught signal 11" instead of reporting leaks. The check stops every thread to read its stack. Threads are still ending when it runs: workers wind down after the tests, and at process exit the libraries tear down their own pools. The sanitized test run should finish reliably, with a real leak check that does not crash on threads coming and going. Without that, the leak job is flaky and its results cannot be trusted.

Today main runs the tests, then waits up to a ten-second deadline for threads named "Thread (pooled)" to vanish, found by reading each task's comm under /proc/self/task. Then it returns, and LSan runs its default check at exit. That wait covers only one kind of thread. Other threads keep ending after the tests, such as the analysis workers of the last window being released. At the real exit, library pools like the image library's workers shut down just as the tracer suspends threads. A thread that dies mid-trace makes the tracer fault.

Waiting on more thread names would stay brittle, because I can't list every library's workers. Instead I check that the thread set has settled. A small helper collects the task ids from /proc/self/task. I poll it every 10 ms until the set has stayed the same for 200 ms, still bounded by the existing deadline so a busy process can't hang the run. Then, under __SANITIZE_ADDRESS__, I call __lsan_do_leak_check myself. LSan runs that check only once per process, so the exit-time check, which races the library teardown, does not run again. If the deadline runs out first, the check still runs, just with less assurance.

The sim-lab test needs a fix too. Records queued by the previous window can have only one zone. It should clear the pending queue first, then wait until the newest record has two zones. A sanitized run should pin this down: it should finish without the tracer fault, and a deliberately introduced leak should still be reported.